The mount-size icons show a mount's size only as a count of small notches on a ring round the part. That is hard to read beside a catalogue entry. They should show the size as a plain figure in the main font, on a badge that sits clear of the entry's frame and of the part in the middle.

Today SizeIcon draws a 17 x 17 ring. The ring has an open middle, and up to four white 3 x 3 notches mark the size. Reading the size means counting notches, and the ring's bounds are only known as literals inside that function. I want the geometry to live in the header next to the other pack constants. That means the icon side, plus the badge's left, top and side lengths (1, 3 and 11), so the drawing and a test can share them. The badge will be a filled circle in the lower left of the picture with the size drawn as a GlyphFont figure in its middle.

The icon's box is 17 x 17 but the badge doesn't fill it. The stored picture is probably trimmed to its drawn pixels, which would move the badge. A shade pixel at (0,0) should keep the full box. A test should draw each of the four icons the way the screen places them on an entry. It should check that the figure is readable in one colour on another and stays clear of the frame and of the part.